When writing the plot to a picture file fails, the user only sees "cannot write <path>", with no hint of why. The message should also give the cause (for example an unwritable folder or a rendering failure) when one is known, so the user can fix it.

WritePicture already refuses an empty plot and a wrong extension. It then calls WriteSvg or WritePng, which only return a bool. On false it returns the bare "cannot write " + path, so whatever the writer knew about the failure is lost. The fix I want is for each writer to fill an optional out-parameter with the reason. This fits the way this function already reports errors as strings. Having the writers throw would break callers that expect a bool. Logging the reason separately would keep it away from the user, who is the one who needs it.

Here, I declare a std::string reason and pass &reason to both writers. On failure I append ": " + reason only when reason is non-empty, so a writer that gives no reason still produces the old text. The WriteSvg and WritePng signatures and their other callers still need a look. The extra parameter probably wants a nullptr default. A test should force a failing write, for example to a missing directory. It should check that the message contains both the path and the reason, and that success still returns "".